The window's captions are hard-coded in Chinese, so an English-speaking user cannot read the desktop window, and the command line always prints English. Both programs should follow the user's language, offering English and Chinese, so Quillmere is usable by either audience.

The window builds its labels from Chinese literals such as "CHM 文件:" and "[自动]". I am moving those to tr() with English source strings and loading a catalogue at start-up from the user's language. That breaks the GUI tests. The shared test header lazily creates an offscreen QApplication, and the tests probably compare captions against the Chinese text they have always seen. Without a loaded catalogue they would now get the English source strings. So, once the app exists, the helper should install the "zh" catalogue from QM_TRANSLATIONS_DIR. That keeps existing expectations valid without rewriting every test.

Some tests also need to check the English window, or confirm that a language switch takes effect. A small RAII Language object fits this. It ensures App() has run, installs the chosen language, and restores "zh" in its destructor, so a failing test cannot leave later tests in the wrong language. A test should pin down that under Language("en") a caption such as "Help file:" appears, and that Chinese returns afterwards. The build has to define QM_TRANSLATIONS_DIR for the test target; that still needs a look.